The console drawing toolkit is a Screen class that holds no state, yet the table, every card and every seat each carry their own instance just to draw. The toolkit should be callable directly, without anyone owning an object, so call sites and tests get simpler.

Today Screen is a class whose members all keep nothing, and all but blanksFor write straight to the console. drawTitle centres the title and three menu items with printCentered, and selectMenu moves a red cursor and returns the chosen item. Because they are members, GameTable, each card and each seat hold a Screen only to call them, and the tests have to construct one too. I'll turn the class into a namespace screen. In this file that means opening and closing the namespace and dropping the Screen:: qualifiers from drawTitle and selectMenu. The calls to printCentered inside still resolve, now to the free functions in the same namespace. The anonymous-namespace constants above, keyUp among them, stay where they are.

The header becomes free declarations with the same comments. Every caller still needs a look: anything that holds a Screen member has to switch to screen:: calls. GameTable does this together with moving its layout numbers into a shared layout header. The title-menu tests should pin down that the title and items land at the same cells as before and that the cursor still moves without wrapping. They should also check that only the current item's cursor is red and that a single-item menu answers only to Enter.